The filtering host interface has moved to typed lines. It now inherits the grid's shared line questions, such as row and column counts, fixed lines, current cell and real/shown mapping. Rows and columns are passed as shown or real indexes rather than bare ints, and the open filter column is optional. The fake filter grid the filter tests run against still implements the old int-based interface, so it no longer builds. The fake needs to follow the new interface while keeping its behaviour, so the existing filter tests keep running and keep reading the same logs.

Today the fake grid derives only from TFilterHost and answers every question itself. It keeps its own Cols, Fixed, FixedColumns, Footers, CurCol, CurRow and Top fields. It maps a display row to a real row through the Shown vector in Real. It takes a TIntList of display rows in HideRowList, and it marks "no open column" as -1 in FilterColumn. TFilterHost now derives virtually from TGridLines, and the counts, fixed lines and current cell come from there. The overrides the fake has for RowCount, FixedCols, ColCount, CurrentRow, DisplColIndex, RealRowIndex and RepaintCell either move under the lines or vanish, and the remaining signatures take TShownRow, TRealRow, TRealCol and TShownCol. Many of the fake's overrides don't match anymore.

I don't want to re-answer every line question by hand in this fake. I'll also derive from TFakeGridLines, the shared test double for lines. I construct it with the column count, the header plus the data rows, and what are probably zero fixed columns and one fixed row. I set Current to column 0, row 1 to match the old CurCol and CurRow. What the base can't know is the hidden-row store, so the fake still overrides the row side itself. RowCount is Shown's size, TotalRowCount is Cells' size and NumHiddenRows is Hidden's size. ToReal goes through Real. ToShown is a lower_bound into the sorted Shown list, and IsHidden is a lookup in Hidden. The setters write into the base's state: SetFixedRows sets Fixed.Y, SetTopRow sets TopLeft.Y, and FocusCell and SetCurrentRow set Current. The local fields those replace go away.

The type changes are mostly mechanical. Cell text and node calls unwrap with Index(). HideRowList walks a vector of TShownRow instead of a TIntList, so the TIntList include can go. HiddenRealRows returns TRealRow values. FilterColumn keeps the int OpenColumn, with a comment, and maps -1 to nullopt and back. I'd rather not change what tests assign to that field. The std::function hooks change their parameter types to the typed indexes, so tests that set them need a look for lambdas taking ints.

CalcFooter(int) becomes CalcFooters() on the host. Tests probably check the log line "CalcFooter " plus a column. So I log "CalcFooter -1", as the grid names every column that way, and existing expectations keep reading the same string instead of every test being rewritten. RepaintCell disappears from the host, so its log line goes too. Any test expecting a "RepaintCell" entry has to be checked.

One edge case needs care. Line questions may now reach ToReal with a shown row one past the last, for instance an end bound. The old Real indexed Shown directly and would read past the end. The new Real maps shown rows past the last one to one onto real rows from TotalRowCount on, which keeps the mapping total. Text lookups use Real as well, so they behave the same.

The existing filter tests are what pin this down. They must still produce the same Column output, hidden rows, levels and Log entries, "FilterSelect", "FilterCheck", "SetFixedRows" and "CalcFooter -1" included. I'd add a small check that ToShown and ToReal round-trip across a hidden pass, and that IsHidden agrees with HiddenRealRows. I'd also check that SetFilterColumn with nullopt reads back as nullopt.